Tool modes are still passed around as bare integers. The selection header defines its own numeric constants for the free-shape, rectangle, ellipse and moving-selection modes, and callers compare ranges of numbers. That allows mixing up values and splits the meaning of a mode across files. The selection code should use the editor's typed tool mode everywhere, so the compiler can catch wrong values and mode checks have one home.

Right now this header declares kToolFreeShape, kToolRectangle, kToolEllipse and kToolMovingSelection as int32_t constants. MakeSelectionTool takes an int32_t and switches on them. SelectionCursor tests `mode >= kToolFreeShape && mode <= kToolEllipse`, which only works if those numbers stay next to each other. BoxSelectionTool::Release writes the mode back with `static_cast<int32_t>(kind_)`, so it quietly relies on SelectionKind matching the mode numbers. The fix is to use a ToolMode enum held by the state's tools object, with Mode, SetMode and SetDragging. The cursor check becomes a DrawsSelection predicate. The factory switches on ToolMode::FreeShape, ToolMode::Rectangle and ToolMode::Ellipse and returns null for any other mode. Release maps Ellipse to ToolMode::Ellipse and everything else to ToolMode::Rectangle, instead of casting.

I could keep a few local constants next to the enum, but that would bring back the duplication. So the constants and the "(1, 2, 3)" mentions in the comments go. InsideSelection also goes, because it reads raw SelectionActive, SelectionMask and SelectionRect fields that are moving behind a selection object. Any caller of InsideSelection still needs a look. The tests move to ToolMode values as well. A test should check that MakeSelectionTool returns null for the non-selection modes and that the cursor is a cross only for the three drawing modes.